Batch runs write every suite the same way today. Users need to ask for three things: that mode 0 mend manifest faults that have only one right answer, that a suite which would not install or start fail its entry instead of being written, and that non-UTF-8 manifest and JAD text be read in a code page they name. The written suites also need checking against the phone's MIDP version. The command line and the window must both be able to carry these choices.

The BatchHost interface is how the batch driver asks the window or the command line what it wants, entry by entry. It already has calls like Mode and FixVersion. It has none for repair, strictness, manifest code page or device profile, so the driver cannot learn them. I'll add four virtual calls: RepairWanted, StrictWanted, ManifestCharset and DeviceProfile. The driver folds their answers into its write options once per entry. They get defaults of false, false, an empty string and "MIDP-2.0", so the window needs no change and keeps writing suites as before. I prefer this to making the calls pure virtual, which would break every host that doesn't care. The comment should say that an empty charset means no code page is known.

The command-line host and the test host override all four and pass through their settings fields. Those fields have the same defaults. A test should check that a host that overrides nothing gets these defaults. It should also check that a test host's repair and strict values, charset and profile actually reach the driver.